Several test files each define their own RAII helper around createHandle/freeHandle, and every one of them is named `Handle`, each with a different shape. The history tests' helper sets the "json.indent" option to "-1" and can load a database, while the others expose an image or a selection. If these test sources end up in one build unit, or if a helper is not file-local, the same name covers different definitions, which breaks the build or silently mixes them up. Each file's helper should have its own name, and the tests should behave exactly as they do now.

In this test file, a small non-copyable class called `Handle` wraps the library handle. Its constructor calls `createHandle` and sets "json.indent" to "-1", so the exports return compact JSON. Its destructor calls `freeHandle`. It converts implicitly to `DllHandle`, and `load` takes a `HistoryDatabase`. Every test in the history list, date and config groups creates one or more of these, including the per-case handles inside loops and the `loaded`/`empty` pair in the date test.

The load, statistic and recording test files each have a class with the same name, and the definitions differ. The statistic helper has a constructor that takes an image and a `select` method. Another helper has an `image()` accessor. A third is just a bare pointer holder. If these sources are compiled together, for example in a unity-style build, or if any of the classes has external linkage, there are several different definitions of the same name. At best that is a redefinition error. At worst, different inline constructors get merged at link time. For this file that would be bad: if the history constructor were swapped for one that does not set the indent option, every exact-JSON comparison here would start failing for reasons unrelated to the code under test. The statistic file also now uses the shared `wysttest::at` instead of its own copy, which points the same way: test helpers with duplicate names are being cleaned up across files.

The code itself suggests another fix: put each helper in an anonymous namespace, as at least one of the other files already does. That does not help if the files are merged into one translation unit, because anonymous namespaces within one unit are a single namespace and the names still clash. I also don't want to depend on how each file happens to be wrapped; whether this file's helper sits in an unnamed namespace still needs a check. A distinct, descriptive name for each file's helper removes the problem completely. So I rename this one `HistoryHandle`, next to `ImageHandle`, `OwnedHandle` and `StatisticHandle` in the other files.

The rename must reach the constructor, destructor, the deleted copy constructor and copy assignment, and every declaration in the tests. That includes handles declared inside `for` loops over cases and both handles in `BadInputIsRefusedWithOneWarning`. Functions that take a `DllHandle`, such as `alarms`, `list` and `configuration`, need no change because the conversion operator is unchanged. The lambdas that pass `handle` to `WYST_EXPORT(history_alarms)` and similar also work unchanged.

There is no behaviour to adjust. The class body apart from its name stays as it is: the indent option, `load`, and the conversion all remain. I need to make sure no use of the old name is missed, since a leftover `Handle` could resolve to another file's definition in a merged build instead of failing loudly.

No new test is needed. The whole existing suite is the check: it should build with all test sources together, and the compact-JSON expectations here should still hold. That shows the history helper keeps applying "json.indent" = "-1" and is not confused with any other file's helper.